The fuzz target for mailbox row import does not match the project's formatting style. The ternary that sets each row's outcome is split across two lines with aligned operands, where the formatter would keep it whole on one continuation line. This makes format checks noisy and reviews harder, so bring the file in line with the formatter's output without changing behavior.

Inside the loop over results, the fuzz entry point assigns results[i].outcome from a ternary on refusals[i].empty(), choosing mailbox::RowOutcome::kCreated or mailbox::RowOutcome::kNotSent. The ternary is currently broken after the first branch, and the colon is aligned under the question mark. The formatter probably prefers to break right after the assignment operator and put the whole conditional on one indented continuation line, since that fits within the column limit. That layout keeps the condition and both outcomes readable together.

This is whitespace only. The condition, both enum values, the assignment of results[i].text, and the guarded call to mailbox::ImportCreateCommand with "pw" all stay exactly as they are. I won't hand-pick a different line break. Running the formatter over the file gives the canonical result. Other files in the same sweep may need the same treatment, and that still needs a look. No new test is needed. The fuzz target should build and run unchanged, and the format check should come back clean for this file.